The report namespace's enum for how a check on the calculation sheet came out has the bare name `Verdict`. That name is too general, and it can clash with or be mistaken for other verdict notions in the project. It should be named so it clearly belongs to the sheet. The rename must not change any behaviour.

`bearing::report` declares `enum class Verdict` with Passed, Failed and NotChecked. `SheetLine::verdict` and `CalculationSheet::overall` both default to NotChecked. Because the name is generic, anyone reading `Verdict::Failed` in the sheet-building or drawing code cannot tell it is the sheet's own outcome. Other code, probably the engine's check results, may have or want a verdict of its own. I rename the enum to `SheetVerdict`, which matches the existing `SheetLine`, `SheetSection` and `SheetFigure` naming. Adding an alias or nesting the enum inside `SheetLine` would also work, but a rename is simpler and keeps one name. Its values and their order stay the same.

Every use has to follow. That includes `colourOf` in the renderer, the `check` helper, `checkLine` and `balancedAtEnd`, the clearance and choice lines, and the test file, which has a using-declaration, a `Q_DECLARE_METATYPE` that must name the new type, and many `QCOMPARE`s. The existing tests already check every verdict outcome, so them compiling and passing with only the names swapped shows the rename is purely mechanical.